The content checker is less strict than the program. When a name in a content folder is a FIFO, a folder, or a link that leads outside the folder, the checker either says "missing", which is misleading, or accepts it as a file. Opening a FIFO can even make the check hang. The said lists that the teachers' window uses to record and write takes are never checked. The checker should report each such thing for what it is and check the said lists, so that authors find the same problems the program would refuse.

Today Resolver::find builds the exact path and accepts it only if QFileInfo says isFile. Otherwise it walks the components without regard to case and accepts the result only if that is a file. Anything else becomes nullopt, and the callers print "missing". That is wrong in two ways. A FIFO or a folder at the name is reported as absent. A link to a regular file outside the folder passes, because isFile follows links. The folder walk in run() lists with QDir::Files | QDir::Hidden. That picks up outside links as ordinary files and skips FIFOs and other special entries, so they are never named.

In find, I will test the exact name with QFileInfo::exists rather than isFile, and fall back to the case-insensitive walk only when nothing is there at all. Whatever is found is then judged once. First comes staysInside against the root, then notReadableReason. The reason is kept in a why_ member that callers read through why(), so "missing" becomes "is a FIFO", "is a folder" or "leads out of the folder through a link". When notReadableReason answers "does not exist", which is probably a dangling link, I map it back to "missing" so the existing wording holds. The JPEG path keeps "missing (and no .bmp either)" only when the reason really is missing. The helpers come from platform/safefile.h. I still need to look at what each returns, especially that notReadableReason is empty for a regular file.

Reading is where a FIFO hurts, so topic files go through openRegularFile instead of a plain QFile::open. For sounds I do not hand sf_open a path, since that would open whatever sits there. Instead I open a regular descriptor myself and give it to sf_open_fd with close_desc set to SF_FALSE. The descriptor then stays mine on both paths: I close it after a failed open and after sf_close. That keeps ownership in one place instead of depending on what libsndfile does on failure.

The walk now lists AllEntries with System and Hidden, skipping dot entries. A link that leaves the folder is reported under its group, where the group is the first path component or "Phrases" at the top. Directories are skipped. Anything with a notReadableReason is reported, and only the rest is added to files. The fault for an outside link is checked before isDir, so a linked folder pointing outward is named too.

A new pass checks the said lists. It looks for .lirabel-content/said first and then said. It refuses the directory itself if it leads outside, and reads each *.txt with readRegularFile, capped at qint64(4) << 20 bytes. Lines without a non-empty second tab field are passed over, as the program does. Each named entry must start with "Sounds/". Its remainder must not start with "/", must pass isSafeRelativeName, and, if Sounds exists, must stay inside Sounds. Entries are cut to 200 characters in the message. The entry list asks for Dirs and System too, so a FIFO or a folder named like a list still reaches the reader and is named.

The tests should cover FIFOs standing in for a topic file, a sound, a picture and a said list; a folder where a sound belongs; a sound replaced by a link to a file outside; and said lists naming a path that climbs out with "..", an absolute name, and a name reaching through a link under Sounds. Each should expect the exact message and exit codes, and a FIFO case must finish rather than block.